The finder's web page cannot show whether the card has a carrier, or which frequency the card itself reports for the tuned transponder. The finder only works that frequency out from the carrier offset. Expose the card's carrier state and its own read-back frequency in MHz, so users can see what the hardware actually found.

PcReceiver wraps PcDevices. Today it passes on trouble text and panel data, but nothing about the frontend's status bits or its DTV_FREQUENCY read-back. PcDevices now gives me both: carrierStatus() and frequencyReadBack(). The receiver layer has to turn them into something the page can use. The status bits pass through unchanged. The read-back needs interpreting. On a satellite card, which is frontend type 0, it is the intermediate frequency in kHz. So I have to find the transponder's feed in the described plan and convert through that feed's LNB with radioFrequencyKHz, then divide down to MHz. On terrestrial or cable cards the value is already in Hz, so I divide by 1e6.

I return NaN rather than 0 in three cases, so the page can tell "unknown" apart from a real value. Those cases are: no tuned transponder, a read-back of 0, or a satellite transponder without a feed or without valid satellite data. CardReceiver supplies the transponder and handles the mode-none case. Tests should cover the satellite conversion through a known LNB, the Hz path on terrestrial cards, and each NaN case.